The command-line program still links libgeotiff (and libproj) at startup, even though it only reads and writes a handful of GeoTIFF georeferencing keys and often never reprojects at all. We want the CLI to start without either library present. Check it with ldd, as is already done for Qt's GUI libraries. Float GeoTIFFs we write must stay georeferenced exactly as before: pixel scale, tie point, raster type, and model type with its geographic or projected EPSG code, defaulting to WGS 84 for geographic grids. Files from other tools must still read.

Today writeGeoreference sets the pixel-scale and tie-point tags through libgeotiff's tag constants. It then opens a GTIF on the handle and sets four kinds of SHORT key. RasterType is always pixel-is-area. ModelType is geographic or projected. A geographic grid also gets GeographicType, which is g.epsg or GCS_WGS_84 when epsg is zero. A projected grid gets ProjectedCSType only when an epsg is set. GTIFWriteKeys then serialises the directory. The TIFF handle is closed with XTIFFClose. The reader uses GTIFNewEx and GTIFKeyGetSHORT for the same four keys. That is the whole of our libgeotiff use, yet it pulls the shared library into every process. PROJ is being moved to lazy loading for the same reason.

I could also load libgeotiff lazily, but its API is tied to TIFF handles and the tag extender, so that buys little. The key directory is a small, well-defined block of SHORTs. I'd rather write and parse it myself in shared TIFF support code. That code should offer the two double tags as constants, model and raster values, a GeoKey enum, a single-key lookup returning an optional, and a setter taking key/value pairs. The writer then builds a vector starting with RasterType and appends ModelType plus the EPSG key. The hard-coded 4326 matches GCS_WGS_84. The close becomes plain TIFFClose.

Several edge cases need care. The GeoKeyDirectory must be sorted by key id, and I push RasterType before ModelType, so the setter has to sort rather than trust the order. libtiff must know the custom tags' field info before TIFFSetField is called with a count and array. The helper has to register them, and the code that opens the file probably still calls XTIFFOpen, which needs a look so it matches TIFFClose. The EPSG goes in as uint16_t because keys are SHORTs. On the read side, a missing or broken directory should fall back to pixel-is-area and zero codes, losing only the system and keeping the heights. The TiffMessages parameter and onGeoTiffMessage disappear from georeferenceOf.

The tests should pin down a few things. A written geographic grid and a projected grid, each with and without an epsg, should read back to the same GeoReference. A geographic grid without an epsg should come back as 4326. A file written by another tool should still yield its keys. The CLI ldd test should assert that neither libgeotiff nor libproj appears.